Paths that aren't valid UTF-8 are converted between std::filesystem::path and Qt in several ad-hoc ways. main turns the --home path into a QString with fromStdString, and item data stores paths as decoded text. Odd filenames can therefore be mangled or fail to round-trip. One consistent, lossless path boundary is wanted everywhere.

In main, the --home fixture check builds a QString with QString::fromStdString(location.home.string()). That assumes the bytes are UTF-8, which doesn't match how the other files decode paths: they use QFile::decodeName on the native bytes, directly or through local toText/text helpers. Those helpers are duplicated in FolderLabel, ReviewTableModel, FolderSettings and WelcomeSteps. Worse, some of them store the decoded QString as item data and later encode it back with QFile::encodeName. That round trip is not guaranteed for bytes the locale can't represent.

I'm centralising this in a shared PathBoundary header. displayPath gives text for labels and tooltips. pathBytes and pathFromBytes carry raw bytes in item data, and pathFromQt takes QFileSystemWatcher results back to paths. main only needs displayPath for the QFileInfo isDir check. The error message still prints location.home.c_str() directly, which is fine. The tests should pin down two things: a non-UTF-8 folder survives selection in FolderSettings and WelcomeSteps unchanged, and --home with such a name is still recognised as a folder.